Opening a large work is slower than it should be. Much of the time goes into reading the work file into memory, and the read slows down more than it needs to as the file gets bigger. Opening should stay fast even for the largest works, including when switching between different works.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a std::string that starts empty. Each chunk is appended, so the string grows geometrically. For a large work that means many reallocations, and the bytes read so far are copied again each time. Since the file is normally a regular file with a known size, I can fstat the descriptor and reserve st_size up front, so the whole read lands in one allocation.

I treat the size only as a hint. The read loop stays as it is, so a file that grows or shrinks between fstat and the reads is still read to EOF. I only reserve when fstat succeeds, S_ISREG holds and st_size is positive. Pipes, devices and files reporting zero keep the old growth path. A failed fstat is not an error, so the error behaviour and messages stay the same.

This is simpler than mapping the file or reading it in a single call. The open benchmark, including its alternating-works case, is where to check the gain. A test should confirm that the contents still match exactly, for both an empty file and a file larger than one buffer.